The image store accepts pixels as shared ownership, so any caller can keep its own reference to a surface after handing it over. That hides who actually decides when pixels go away. The store's rule is that an image's pixels live as long as the last handle that uses them, including cuts made from it. That rule only holds if the store is the sole owner. I want the store to take exclusive ownership of the pixels it is given. Tests also need a way to check, through the store itself, whether pixels are still being kept alive.

Today `ImageStore::add` takes a `std::shared_ptr<kit::Surface>`. The helper `picture` in this test builds one with `make_shared`, and the tests hold on to it. The cutting test compares `view->surface` against `pixels.get()` after the call. The lifetime test parks the pointer in a `std::weak_ptr` inside a scope and then watches `expired()`. `loadImage` and the renderer tests build their surfaces with `make_shared` as well. The lifetime test works only because the caller carefully drops its own copy first. Any caller that forgets can keep pixels alive after every handle is gone, and the store cannot enforce its own rule.

So I am switching `add` to take a `std::unique_ptr<kit::Surface>` and making callers move into it. I could keep `shared_ptr` and just ask callers to be careful, but the signature itself would keep inviting extra owners. With unique ownership that mistake no longer compiles.

The catch is observability. A `weak_ptr` cannot watch a `unique_ptr`, so the lifetime test loses its probe. I will give the store a small count, `keptImages()`, of images whose pixels it is still holding for live handles. After the image and the outer cut are removed while `inner` survives, it should be 1. After `inner` goes, it should be 0, alongside `liveCount()` being 0.

Where a test still needs to reach the pixels after handing them over, it takes a raw pointer or reference before the move. That means a `const kit::Surface*` in the cutting test, so the "a cut copies no pixels" check still compares addresses. The budget test in the renderer suite keeps a `const kit::Surface&` to read source pixels. Both stay valid because the store now owns the surface for at least as long as the image handle lives.

`loadImage` moves to `make_unique` and keeps passing `*surface` to `BmpDecoder::load` before handing it to the store. The store's internals and anything else that stores or copies the surface pointer probably assume shared ownership and still need a look.

The tests should pin down four things: the identity of the cut's surface, that a removed image's pixels survive while a nested cut uses them, that they are released with the last handle, and that slots are reusable afterwards.